The live weight plot's canvas and its colour styling live privately inside the custom plot item, so nothing else can reuse them. We need a second QML plot that draws ordered point series (curves with axis titles, theme colours and fitted axes) for the check screens. It should look like the existing plot and follow the same theme colours without duplicating the styling code.

Right now the CustomPlotItem source declares PlotCanvas, a QCustomPlot subclass with drawInto, which lays out and paints straight into the item's painter. The class is local to that source, and the comment explains why: QCustomPlot's own replot would render into buffers of a window that is never shown. applyColors in the item sets the background brush, then walks xAxis and yAxis to set base, tick and sub-tick pens, label and tick-label colours, and a dotted grid pen in the grid colour. It also styles the legend's brush, text colour and border pen. The new PointsPlotItem needs exactly this canvas and these colours. Copying them would let the two plots drift apart, so I'm moving PlotCanvas into its own header under app/plot and giving it an applyColors(background, text, grid) method that holds the styling. Both items then include it.

In CustomPlotItem::applyColors the null check on m_CustomPlot, the colorsChanged signal and the replot call stay as they are; only the body moves into the canvas. The moved method must keep the DotLine grid pen and the legend settings exactly as they are, so the existing plot's look does not change. PointsPlotItem gets registered as PointsPlot in the CustomPlot QML module. A test should check that after applyColors both plots' axes, grids and legend carry the given colours.